The serial line's source mixes two concerns. One is the model of the line: pacing, faults, garbling on a rate mismatch, and the counters. The other is the pseudo-terminal plumbing: opening the pty, the reader thread, non-blocking writes to the host, and the adapter thread. Because of this, the line's logic cannot be exercised without a real pty and threads. Output faults are also decided inline in the send path, while received bytes have theirs decided in the receive queue.

The line model should be separable from the transport so that it can be tested and reasoned about on its own. Transmit faults should be decided and counted the same way receive faults are. Behaviour must not change.

The line code does everything itself today. In line_open it calls posix_openpt, sets the line raw at B115200 through the master before anyone sees the slave's name, and opens a keeper descriptor on the slave so a host closing its port does not make the master report a hang-up. It then sets the master O_NONBLOCK. line_reader polls the master every READER_POLL_MS, backs off READER_BACKOFF_MS on errors or a bare POLLHUP, and reads up to READ_CHUNK bytes. It takes the host rate from the keeper's termios and passes the chunk to receive_held under mu. write_byte waits up to TX_STALL_MS for room. write_counted counts a byte as sent before writing it, because the host may ask for the report first, and moves it to tx_lost on failure. hand_to_host either writes at once or fills the adapter, and line_adapter flushes bursts when their timer runs out. None of this is line modelling, yet all of it lives beside receive_held, line_known_after and line_send_at.

I want the pty side, meaning open, reader loop, hang-up, the byte writes, the adapter thread and the unread count, to move into its own transport unit. The line then needs three things from it: a way to open it, a host rate for each chunk or byte, and a way to hand a byte to the host. The reader's loop body shrinks to one line entry point, line_receive_read. It takes a chunk and the host rate, stamps the chunk under mu as before, notifies the condition variable, and returns whether the line still stands, so the transport knows to hang up. line_send_at keeps its schedule but calls the transport's pty_host_rate and pty_hand_to_host.

The clock helpers (monotonic_ns, sleep_until_ns, to_time_point) are needed by both halves now, so they move to pacing, which already owns the deadlines. The same goes for the warm-nap constants and the wake rule. I am making that rule a pure function of warm_until, now and the deadline, instead of leaving next_wake reading the Line. That way it can be tested without a line, and the line keeps a thin line_next_wake that loads the atomic. The one alternative the code suggests is to move next_wake unchanged. That would drag the Line type into pacing, which I want to avoid.

The transmit faults are an asymmetry. line_send_at decides a fate, emits an inserted byte first, and then emits either the corrupted value or the original. It bumps l.tally.tx_inserted and tx_corrupted itself, and then garbles every emitted byte when the rates disagree. I am moving the fate decision and its counts into a tx_faults unit: tx_settle returns up to two bytes and keeps its own tx_counts. A local send_held keeps the garbling next to it, mirroring receive_held. line_counters_held must then read tx_corrupted and tx_inserted from l.tx_counts, the same way it already reads the rx counts from the queue.

Several things must survive the move. The insert has to come before the original byte. tx_garbled must grow by the number of bytes emitted, not by one. The silent, hung-up or closed check must still charge tx_lost before any fault is drawn, so the fault generator's sequence for a seed stays the same. The rate must still be read for every byte. The seeding of the three generators in line_open stays after the transport opens. In the transport, hang-up still has to take tx_mu and then master_mu, and counting a byte before its write has to stay as it is. The header comment must be rewritten to point at the transport and at tx_faults, and includes that nothing in the line uses any more, probably options.h, can go.

Tests should pin down the wake rule at its boundaries. Before warm_until, or with the deadline within WARM_LEAD_NS, it naps for at most WARM_NAP_NS, capped at the deadline. Otherwise it wakes WARM_LEAD_NS early. tx_settle should give two bytes in order on an insert, one changed byte on a corrupt, and the untouched byte when faults are inactive, with the counts to match. line_counters should report the transmit counts from their new home.